vrhost does not accept `--rigid-body-error` or `--latency-stamp-error`, though the mocap simulator is gaining both. When one command line is shared between the simulating programs, vrhost stops with an unknown-option error. vrhost should accept both options, validate them the same way the other program does, and list them in its usage text. It should also carry the parsed overrides into its sensor setup so both simulators agree on the simulated errors. A malformed value, such as a rigid-body error with too few parts, must still fail with an error that names the option.

Today ParseCommandLine decides which options take a value through the long takesValue list, then handles each known option in an if/else chain. Anything unrecognised is probably rejected as unknown. Neither new option is in that list or in the chain, so a command line that works for the mocap simulator fails in vrhost. sHostOptions needs a sim::sSensorErrorOverrides member named sensorErrors to hold the parsed result. cSimulatedWorld::MakeStream should then pass it to sim::MakeSensorProfile, so the profile's factory bias residuals and IMU settings take the overrides into account.

I could parse the six comma-separated numbers and the millisecond stamp error here, next to how ParseWmrOption handles its options. But the other program already goes through sim::TakeSensorErrorOption in sim/sensor_error_options.h, and sharing that helper keeps the units and the error text identical. The test expects 10,20,30 as a translation to read z as 0.030, and 1.5 ms to become 0.0015. So I add both names to takesValue and one branch that calls the helper with parsed.host.sensorErrors. If the helper clears ok, I return false and keep the error message it wrote.

The usage text gains one line listing both options. The tests should check that a full six-value rigid-body error sets hasRigidBodyError and converts its translation correctly. They should check the stamp error conversion. They should also check that a three-value rigid-body error is rejected with a message containing "--rigid-body-error". Separately, the scenario list now includes "calibration", so the expected unknown-scenario messages in the tests need updating.